The big pack carousel builds the box's shake pulse itself from a shared animation helper, even though the pulse belongs to the pack box. The pack box should own its shake, and the carousel should only ask the current box to shake. The shake must look and behave the same as it does now.

Today `shakeBoxAnimation` gets `currentItemView()` and returns if it is not a `VXPackBoxView`. Otherwise it calls `VXBoxAnimations::addPulse` on the view's layer with an ease-out curve under `kBoxScaleKey`. `addPulse` is used only to shake a box, so I am moving that pulse into the pack box view and deleting it from the animations helper. The carousel then needs only a `dynamic_cast` and a call on the box. A current view that is not a pack box still does nothing. I could keep a free helper and pass the layer in, but that keeps the box's own behaviour outside the box. The small box gets the same treatment in reverse: it keeps only layout, its pack name and the lazily made open view, and the small pack carousel drives showing it.

The box view's `packImageView()` now returns a shared pointer rather than a reference, so `viewForItemAtIndex` has to dereference it. Other callers of `packImageView` probably need the same check. A test should confirm that shaking adds the same keyframes, duration and ease-out curve under `kBoxScaleKey` on the box's layer. It should also check that a view that is not a pack box is ignored.